Several test sources no longer match the project's formatting rules. Long calls, SQL string literals and table initialisers run past the column limit, and the grade-band case table packs four entries per row. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I would like the grade, finished-project and scale tests, and the other test files, brought into line with the formatter's output. The tests must keep exactly the same behaviour and the same SQL text.

The grade and listing tests work, but much of their layout is over-long. The call to addGradeTemplate for the inactive template keeps its band list on one long line, and so does the one in TwoBandsFromTheExample. The select that fetches CMD_ID and CMD_Name for 优秀, 良好 and 合格 is a single long literal. The GradeNameByScore expectation with its streamed score message also sits on one line. In ListFinishedProjects the insert into ExamItemFlow and its bound values overrun the limit, and in ListScales the ContentConsult and ExamDataConsult inserts do too. The cases array in BoundaryScoresBelongToTheLowerBand sets four cases per row, and that row is too wide as well.

These lines do not match the formatter's output. I want the formatter's own output and not hand-picked line breaks. Then the next person who formats the file gets no change, which is the whole point. Re-wrapping a few lines by eye would probably drift from what the tool wants and bring back the churn.

The one place where formatting can change meaning is the SQL. Where a long literal inside QStringLiteral has to be broken, I split it into adjacent string literals, which the compiler joins back into one. I have to check that every split keeps its space. "where CMD_Name in " must keep its trailing space before "('优秀','良好','合格') order by CMD_ID". "insert into " must keep its trailing space before "ExamItemFlow(EIF_Name,...) ". Then the statements reach the database byte for byte as before. The Chinese text inside the literals stays untouched. The tool probably counts those characters by display width, so some breaks may land earlier than a plain count of characters suggests. That is fine, as long as I accept what the tool produces.

For the cases array, the tool regroups the entries three per row. The order of the twelve cases has to stay the same, and so do their score, name and id values. The loop checks each case on its own, so the grouping does not matter to it. The same holds for the bound values in the ExamItemFlow lambda. The list {name, begin, "2023-12-31", now, del} only wraps, and the positions of its parameters stay where they were.

The other test files need the same pass, so the formatting is consistent everywhere and not just in this file. There, the same kind of long QStringLiteral calls and EXPECT_EQ lines get wrapped, and the access specifier in the login test fixture gets the configured indent. A new login test for a server that cannot be reached is being written alongside. It should be laid out by the same tool from the start, so it does not add new violations.

No new test is needed for a layout-only change. What has to hold is that the whole suite behaves exactly as before. All the GradeByScore cases, including the boundary ones at 90 and 80 and the out-of-range scores, must still give the same names and ids. ListFinishedProjects and ListScales must return the same rows. Running the formatter again over the files should then produce no further changes, and that is the check that this work has done its job.